Passing the same field twice to --fields, even with different letter case (for example "--fields name,Name"), is accepted today. It would produce a JSON key twice in the output. It should instead be rejected as a usage error that names the repeated field.

Right now ParseGlobalOptions splits --fields with SplitFieldList and stores the list as it is, so duplicates reach the output. I want to check for them right after splitting. I'll keep a set of lowercased names, because the comment says field names match ignoring case. On the first repeat I throw a UsageError of the form "Field '<name>' given twice in --fields", with the name run through DisplayText. I also want the header comment for ParseGlobalOptions to state this rule.

Separately, the global option spec is built in two places: the anonymous-namespace Spec() here, and a private GlobalSpec() in the shell's main file, which WalkPath uses to suggest names. I'll expose a single GlobalSpec() from this header and delete the other copy. Tests should cover a case-only repeat ("a,A") failing, an exact repeat failing, and distinct fields still parsing in order.